When a CD track file (a RIFF "CDDA" file) is rejected, the reader reports only that it is damaged. Nothing says why: whether the file is empty, the form type is wrong, or no usable "fmt " chunk of at least 24 bytes exists. The track file should keep a refusal that names the chunk, the field if there is one, and the offset. The reader's last refusal should carry the same text. A good track file should have no refusal. The WAV readers should parse RIFF the same way, so this format does not keep its own byte-level walk.

Today `TFileCDA::ReadChunks` walks the RIFF by hand. It reads a 12-byte header and checks "RIFF" and "CDDA" with `memcmp`. It returns early if the RIFF size is below 4. It then steps through 8-byte chunk headers up to min(RIFF size + 8, file size), with a pad byte after odd sizes. Each "fmt " chunk clears `format_`, and the first 24 bytes are copied back only when at least 24 are usable. Every failure path simply returns, leaving `format_` empty, so the caller can tell that the file is bad but not why. `FindTrack` reads the TOC with raw pointer arithmetic and the local `Be32` helper. The WAV readers carry their own copies of the little-endian helpers.

The shared `ByteReader` and `RiffWalker` are becoming the common way to read these containers, and they produce a `ContainerRefusal`. The simplest way to get a refusal that names the chunk and field is to describe this file's layout to `WalkRiff` rather than keep a private walk. The layout is form "CDDA" with `cutAtRiffEnd` set, matching the old min(RIFF size + 8, file size) bound. It has one rule for "fmt ": `AtLeast(kMinFormatBytes)`, `WhenShort(kClears)` and `Keep(kMinFormatBytes)`. That keeps the old behaviour where a later short "fmt " wipes an earlier good one. I could bolt refusal codes onto each early return in the existing loop, but that would leave this file with hand-written offsets and messages that drift from the WAV readers. I store `walk.refusal` in `refusal_`. If the walk went through but no "fmt " was taken, I record a refusal of my own: "fmt ", no field, offset 12, "no chunk of 24 bytes or more". The read callback wraps `file_.ReadAt` and narrows the count to `uint32_t`.

I still need to confirm a few behaviours of the walker. It should refuse a RIFF size below 4, which the old code rejected explicitly. It should honour the odd-size pad byte. It should refuse an empty file as "RIFF" at offset 0 and a wrong form as "RIFF"/"form type" at offset 8. The test expects exactly those, so if the walker differs I have to find out now.

`TrackNumber` becomes `ByteReader(format_).Le16At(2)`. The old code returned 0 for an empty format, and I expect the reader probably returns 0 for an out-of-range read too, but that needs checking. In `FindTrack`, the delivered length is read as a big-endian 16-bit value through a 2-byte reader, and the table reader is bounded by `delivered`. `HasAt(next, 8)` replaces the pointer comparison. That check covers both descriptors, since `here` sits 8 bytes before `next`. The data-track bit comes from `U8At(next + 1)`. The checks on backwards tables, the session gap and sector overflow stay as they are.

Elsewhere, the class needs a `refusal_` member and a `Refusal()` accessor. The reader that identifies these files must pass the refusal through as `LastRefusal()` while still reporting `reDamaged` as its error text. That plumbing probably lives in the header and the reader, and I need to check both. The `<cstring>` include and the local helpers go away here.

The test should cover four cases, checking the refusal's chunk, field and offset:
- a WAVE form gives "RIFF", "form type" at offset 8;
- a 23-byte "fmt " after a LIST chunk gives "fmt ", no field, offset 12;
- a CDDA file with no chunks gives the same "fmt " result;
- an empty file gives "RIFF", no field, offset 0.

In each case the reader's `Identify` must fail with the damaged text and the same refusal text. A well-formed track file must report no refusal.